The GPU test helpers define their own ARGB picture type for back-buffer reads and golden PNGs. The shared test picture type is separate from it, so the two do not fit together. The helpers should use the shared type, and every test that reads pixels, including the skinning test, must keep compiling and checking the same pixels.

Today the skinning test reads a pixel with Read().At(x, y). At is a member of the helpers' own vqtest::Picture, which stores texels in an argb vector with rows top to bottom. The helper header is dropping that struct in favour of TestPicture from tests/support/pictures.h. That type holds its words in texels and has no At member, so this call stops compiling. The header supplies a free vqtest::At(picture, x, y) that does the same row-major lookup, y * width + x, on texels. I could add a member to TestPicture, but it probably belongs to a shared support header that other code also uses. I prefer not to change it just for the tests.

In this test I add using vqtest::At, as the gl33 test does, and call At(Read(), sx, sy). The indexing is the same, so coordinates and expected values stay as they are. The existing near-match check on each of the three colour channels, with a tolerance of 2, is what pins the result, and it should pass exactly as before.